The start-up mode and the language mode are kept as bare integers. Code and tests compare them against magic numbers like 1, 2, 4 and -1, so readers have to go back to comments to learn what each value means, and any integer is accepted. Both should be named, type-checked values that keep the program's existing numbering.

Right now runstartuploop uses state.appMode as a plain int. It shows the main dialog unless the mode is 2 or 4. It opens the calendar window for 1 or 2 and the equation-of-time window for 4. It loops while the mode is 1. After each pass it resets languagemode from -1 back to 1. The comment in ApplicationState explains what these numbers mean. I will make appMode a scoped enum with the named values maindialog, calendarfrommain, calendaronly and equationoftimeonly. The numbers 0, 1, 2 and 4 stay attached, because the comment calls them the program's own. The loop keeps the same structure but compares against those names.

Language gets the same treatment. languagemode becomes LanguageMode (automatic, english, german), and language() returns Language. That means the related code moves too: choose() and the dialog's language toggle, startupwindowcaption's signature, the command-keyword comments, and the tests that compare against raw ints, including the QList<int> comparisons, which must split into separate QCOMPAREs. The tests should pin down that /KAL and -bio set calendaronly and equationoftimeonly. They should also check that the loop ends with the mode back at maindialog after a calendarfrommain round, and that the captions map to the right mode and language. The -1 → 1 reset needs a careful read. It now says german → automatic.